When a tune is opened for editing and its own parts sit on the two channels the editor reserves for the melody and harmony delays, the editor mistakes those parts for delays. The captions read "Remove Delay", chord and adjust edits refuse with the "delay is set" error, and removing a delay or deleting melody beats destroys or trims the tune's own part. Parts on those channels should be left untouched by every edit path. Setting a harmony delay on a channel that already carries a part should be refused with a clear message that names the channel.

Today the panel edits decide that a delay exists just by asking whether the tune has any notes on the delay channel (`HasNotesOnChannel`). They find the delay by taking the first track on that channel (`FindTrackByChannel`). That holds only when the editor built the track itself. A tune with fifteen parts also uses `kEditMelodyDelayChannel` and `kEditHarmonyDelayChannel`, and for such a tune every check fires. `DelayCaption` offers "Remove Delay", `ChangeHarmony`, `DeleteDissonantNotes` and `ConnectSections` stop with `kDelaySetError`, and `ConfirmDelayRemoval` deletes a whole part. `DeleteMelodyBeats` cuts notes out of whatever track plays on the melody delay channel, and `ToggleHarmonyDelay` sees a track there and deletes it instead of setting a delay.

The cause is that channel alone cannot tell a delay apart from a part. I want the tune to answer a narrower question: whether there is a track on this channel that is really a delay track. The compose side probably already has `IsDelayTrack` to recognise a track it produced. So I plan to add `FindDelayTrack`, which scans only tracks on the channel that pass that check, and `HasDelayTrack`, which also requires at least one note with length on the channel. The note requirement keeps the old meaning that an empty delay track counts as no delay. I considered moving delays to free channels, but a full tune leaves none, and that would change the file format other tools expect.

Every use of the old pair in the panel edits has to switch. That covers the caption, the confirm-and-delete path, the three section edits, the melody-beat deletion and the harmony toggle. The toggle needs a third branch. If there is no delay track but the channel holds notes, making a delay would overwrite the part, so it shows `kEditingError` with "Channel N holds a part of the tune, so no delay can be set on it.", where N is the one-based channel number. `RecomposeAllSections`, `RemoveMelodyDelay`, `RefuseUnderHarmonyDelay` and `ApplyToneInstruments` still need a look for the same kind of channel-only test.

Existing tests build their delays simply as notes on channel 10. Once the check relies on recognising delay tracks, those fixtures must mark such tracks as delays. So the shared `SaveTune` helper and the `Open`/`OpenTune` wrappers take a list of delayed channels, and the delay tests pass `kEditMelodyDelayChannel`.

The new panel-actions test has to pin the behaviour across all the edit paths at once. It builds a tune with notes on every channel except 9, four bars each, under C–F–G–C markers. It then snapshots the note count and program of the tracks on both delay channels, expecting four notes and program 5 on each. After loading, and after each path in turn, that snapshot must be unchanged. The paths are the harmony toggle, the chord panel, the adjust panel, the melody panels (where `RemoveMelodyDelay` returns 0), `RefuseUnderHarmonyDelay`, `ApplyToneInstruments` and `RecomposeAllSections`. Both captions must read "Set Delay". Recomposing needs the style files, so the test points the program directory at the default location, initialises the style and composer state, and restores both afterwards.

Finally the test clicks OK on the chord input dialog to leave `EditTune`. It then checks that exactly two delay-related message boxes appeared: the channel 12 refusal and "No Delay Track!". To compare only the message text, it strips the 13-character prefix from each entry. That guards against any path still silently treating the part as a delay.